The effect and DSP code in the bass layer still names its methods in lowerCamelCase: process, setParameters, getParameters, addDsp, findEffect. The code around it calls methods in PascalCase, for example ChannelSource::Format, Ended and LengthFrames. Call sites end up mixing the two styles. The method names on the effect interface and its implementations should follow the PascalCase convention, with behaviour unchanged, so the layer reads consistently.

Today the Effect base class declares process, setParameters and getParameters as pure virtuals. DampEffect overrides them and has a private processPart helper that process calls for each slice of at most kPart frames. Nothing is wrong at runtime; only the names are out of step. In this file the task is purely mechanical. I rename the three overrides and the helper, and I keep their bodies as they are, including the m_reset exchange, the chunk loop and the channel-mask lambda. I rename rather than add PascalCase aliases next to the old names, because two spellings of the same virtual would be more confusing than the inconsistency.

The overrides only compile if the base class, the DampEffect header and every caller change together. That means Effect's declarations and the comment that mentions process(), DspChain's public and private methods, the FX entry points that call findEffect, setParameters and getParameters, and the channel accessors such as dsp and addFreeHook. Any other Effect subclass that keeps an old name will fail to compile because of override, which is useful. Still, I need to search the project for leftover lowercase calls. No new test is needed. The existing effect tests should pass unchanged, and the real check is a clean build.